When a local database cannot be opened, users get unclear errors. If the file does not exist, the engine may complain about its lock folder instead. If the lock folder cannot be written, or belongs to another installation, the user is not told what is wrong or how to fix it. The Portuguese messages should name the file or folder, give the cause and point to a fix, such as granting write permission or setting FIREBIRD_LOCK.

The messages header already holds user-facing Portuguese texts such as writableByOthers and localDatabaseNotShared. Nothing in it describes a missing local database file, an unusable lock folder, or a database from another installation than the one this process opened first. The connection code is gaining a step that attaches with the installation's lock folder. It checks for a missing file before asking the engine, because the engine would otherwise report the lock folder of a data root that may not exist. It also recognises a failure in that folder and turns it into our message. So this header needs a missing-file text that quotes the path, and a lock-folder text that takes the folder and a reason phrase. The reason phrase comes from the environment code, which maps errno to words like "este usuário não tem permissão de gravação nela". The lock-folder text also needs the remedy: group write permission, or FIREBIRD_LOCK pointing at a folder every user of the installation can write.

The engine takes its lock folder once per process. A second installation therefore needs a restart, and that is the message with the database and folder. I also want a prefix to put before the engine's own status text, so the detail stays visible. The lines are separated with "\r", as the attach code does with "\r\r". A test should check that the missing-file message quotes the given path, and that an unwritable lock folder yields the lock-folder message with the engine detail.